On a terminal that does not report the shift keys, Left and Right arrows only sometimes act as shifts. Shift+arrow and auto-repeat hold a shift, but a single plain arrow, and the first two of a held one, arrive as ordinary keys. That is inconsistent. Every Left or Right arrow, plain or shifted, should hold its side's shift briefly and never be a key. Up and Down stay keys.

Today ArrowShifts::arrow takes the side, a shifted flag and the time. A shifted arrow holds its side for kHold. A plain arrow counts as a repeat only if it arrives within kRepeatGap of the previous plain arrow on that side, so the first press and the first repeat after the terminal's delay come back as keys. The per-side SideState tracks seen, last_plain, holding and held_until just to make that split. The result is that one press either does something at the command keys or stops a playback, while holding the key moves through it. I want every arrow to be a shift and never a key.

So arrow drops the shifted flag and the return value. It only sets left_until_ or right_until_ to now + kHold. held then compares now against those two times. kRepeatGap and SideState go away, and a zero initial value means nothing is held at the start. In take_decoded the caller always continues after an arrow. The decoder probably no longer needs to report the shift on arrows, but that needs a look. In the same pass I also stop guessing a right shift from the console's plain KG_SHIFT bit, because that bit does not tell the two sides apart. Tests should pin down that a plain arrow, a Shift+arrow and a run of repeated SS3 arrows each leave no key to read and set only their own side. They should wait out kHold between cases, and check that Up still arrives as 0 then 0x48.